Under the credentials lock, the settings store still reads repository URLs from the configuration file through Qt's cached settings. Even after a sync, it can miss another run's replacement of the file. It then overwrites or forgets logins based on stale URLs. Reads under the lock must see the file as it stands.

Today `moveRepositoryLoginsToCredentials` and `forgetUnusedLogins` call `configFile->sync()` after taking the lock. They then read through `fileValue`, and `storedValues` does too. The sync does not help. Qt keeps what it read of a path for the whole process and rereads only when the size or modification time changes. It opens the file before checking those, so a file replaced in between gets cached as the old text under the new time. A replacement that keeps the old time and size is missed the same way.

I will add a `configFileValue` function for lock holders. It copies the file into a private folder beside it, reusing the folder-and-copy steps that `changeConfigFile` already does, split out into a shared helper. It then reads the key from that fresh path. A missing file gives a null value, and a failed copy or read gives a `QSettings` status. `storedValues` takes the lock and uses this function. The look without the lock keeps using the cached `fileValue`, and the sync calls go away. Tests should replace the file under the same size and time and check that the run sees the new URLs.